Line wrapping across the C++ sources does not match the project's formatter settings at the current column limit. Some statements are broken early and others run long. I want the code reflowed to the formatter's output so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

In PdfDocument::Words, the initializer for each word ends with the bold flag and the space-after flag on separate lines, even though both fit on one line. In Render, the memcpy call keeps its destination and source arguments on a single line that runs past the limit. Neither spot follows the formatter's output. The same kind of drift shows up in other files: short functions are split over three lines, long conditions are wrapped early, and some include groups sit in an order the formatter reorders.

This is purely layout work, so I will run the formatter over the tree rather than edit each case by hand. Hand edits would probably drift again. The emitted code should stay the same, with identical arguments and the same evaluation order. Existing tests should keep passing without changes. The formatting check is what should confirm the result.